Installing a plugin accepts a module the host could never run. For example, a module whose initial memory is above the host's memory limit installs cleanly and only fails later, when it is called. The installer should be able to judge the copied entry module before it replaces anything. A refusal should fail the installation with the judge's own error, and the installed version, the plugins folder and the registry should stay as they were. Separately, the "declared entrypoint is missing" error should carry a reason and the file name, so the interface can word the case.

Today `install_plugin_package` reads and validates the manifest and checks that the declared entrypoint resolves to a regular file in the source folder. It then takes the registry lock and hands off to `install_locked`. That function copies the package into a `.staging-` folder, keeps the digest, moves any existing version aside, swaps the new one in and records it. Nothing in that path looks at what the entry module actually is. So a module that breaks the host's limits passes installation and only fails at call time.

The judgment has to come from the host side, which knows the limits and how to read a module's memory. The install code should not learn wasm. I will therefore let callers pass a check: a callable that takes a path and returns a Status, defaulted to empty in the header so existing callers and tests keep compiling. `install_plugin_from_folder` and `install_plugin_package` forward it to `install_locked`. I run it on the staged copy rather than on the source. The staged copy is what gets digested and installed, so checking the source would leave room for the two to differ. The check runs after the copy and digest and before anything is moved aside. If it fails, I remove the staging folder and return the check's error unchanged. A cleanup that cannot delete the folder leaves it behind, and per the header comment the next restore removes it. I resolve the staged entry with `resolve_in_package` inside a small lambda so a resolution failure takes the same cleanup path. Packages without an entrypoint, such as skills, and calls without a check skip this step entirely. The command line's install then passes the plugin host's check built from its limits.

While I am here, the entry-missing error gains `reason` set to "entry_missing" and `file` set to the excerpted entrypoint name. The message text stays the same. This matches the reason-tagged manifest errors, and the existing refused-packages test expectation needs the same fields added.

A test should install version 1.0.0 and then try a 2.0.0 package with a refusing check. It should pin down that the error equals the check's error, and that the check saw the copied content exactly once at a path outside the installed `test` folder. The plugins folder should still list only `registry.json` and `test`, the registry text should be unchanged, and the installed version should still be 1.0.0. Finally, a skill package without an entrypoint should install with the same check without calling it.